The Comms menu's "Read MAP" and "Program MAP" items are not wired to anything in the main window. Choosing them should read the maps from the ECU or program them into it. With no ECU link, each should refuse with the usual not-connected message. "Read MAP" should keep its Ctrl+R shortcut.

Today the main window publishes its menu handlers from PublishMenus, but the Read MAP and Program MAP items have no fields or click handlers there. So the resource's items go nowhere. The transfer logic itself probably belongs in the ecu progress code, not in the form. The handlers should just hide the tab row while the transfer runs, the same way CallUpAdditionalMap does, and hand off to ReadMapsFromEcu and ProgramMapsIntoEcu with the comms component. I would rather not repeat the link check in the form. The form also has to implement the PacketHost callbacks that forward map-lock and transfer events on to MapLockForm and CommsProgress, with null guards. ShowLinkLost should reset the map lock status.

The test sets ECUConnected to false and scripts two OK answers. It clicks both items and expects exactly two dialogs, each showing kEcuNotConnected. It also checks that ReadECUdata1 keeps the Ctrl+R shortcut, which confirms the field is bound from the resource.